A graph in the display window cannot show when the load was high. The whole graph is drawn in one colour, so a spike is not marked, and a spike that ends clears the alarm from the columns it already filled. Graphs are also only one text line tall, which is too short to read. Each graph column should keep the warning or critical colour of its own value. A tag should be able to ask for a taller graph with HEIGHT=, and the lines below it should move down to make room. When the figures go stale, graph colours should fade just as the text does.

The run renderer is to keep a tone for each history entry alongside the history values, plus a base tone, and the draw options are to read HEIGHT= as a line count capped at MaxDrawLines. This file is the display rig test. I need to check that the window side honours both features. The label already reports its height from the font plus ExtraHeight, which covers the lines beyond the first. The label also gets a fade colour through SetFade, and that colour is passed into PaintRunLine. So I want one test that drives a real window. It uses a graph two cells wide with CRIT=50, a CritColor of 0x00FF0000 and HEIGHT=3, followed by a second line. It feeds two samples, 100 and then 0. I draw it through the window, not the painter, because the layout and the stale-figures fade are window concerns.

The test pins down several things. The graph label is three font lines tall. The next label starts at the graph's bottom plus LayoutLineGap. For colour, I sample the top of each column by grabbing the label, at the cell centre and a row near the top. The full column is drawn at the top edge, so that pixel is reliable, and the empty column must not carry the critical colour. The stored colour 0x00FF0000 appears as QColor(0,0,255) on screen, which I take to mean the value is read in BGR order. After ShowFiguresOld(true) the critical column must change colour. After ShowFiguresOld(false) it must come back exactly, which catches a fade that sticks.